The cost-centre editor and the driver editor each build their own company field: a plain text box, a picker button and list-transfer plumbing, copied between the two forms. Picking a company should work the same in both and be kept in one place, so that a fix to one form reaches the other.

Today TaStrediskaEditForm privately inherits TransferTarget and overrides transferValue to receive the picked company into a QLineEdit called m_firma. TdRidiciEditForm does the same. Its setFirma also writes the company id and looks up NAZEV_FIRMY by hand, then clears a cost centre that belongs to another firm. A typed name is treated as a search, so editing the text clears the company id. I am moving all of that into a shared CompanyPicker. It takes the form, the dataset, the company key field and the name field, adds its own row to the form layout, and emits companySet when a company is chosen. I could instead keep TransferTarget on each form and only factor out helpers. That would still leave each form routing marks and building its own button row, so I am taking the widget approach.

Each form then keeps only its own reaction in a private companyChanged slot. For a new cost centre, that slot numbers it after the firm's highest cost-centre number. For a driver, it clears a cost centre of another company. In the header I need a forward declaration of CompanyPicker, and TransferTarget comes off the base list. In the source, m_firma is now built as a CompanyPicker, and focusing it on validation goes through box(). The .cpp still needs a look to check that transferValue and its callers are gone. Tests should cover three things. Picking a firm sets both the id and the name. Typing without picking leaves the id empty, so the required-field check fires. A new cost centre gets the next number for the chosen firm.